In the run chooser, Delete asks "Are you sure you want to Delete:" with the selected run's name. While that box is up, something else, such as an assistive tool's second press, can move the selection and the current paths. On Yes, a different run's entry is then dropped from the index and its files are left on disk. Yes must delete exactly the run the box named, and nothing else.

Today BTN_Ok_Click shows the confirmation built from FilesListText() and, on Yes, calls DeleteFile(). DeleteFile() reads Files_List->currentRow() at that moment and uses whatever DataFilePath and InfoFilePath hold then. The box runs a nested loop, so anything that changes the selection or those globals while it stands decides what gets deleted. Elsewhere, commands sent during a modal window are now mostly refused with a beep. I can't rely on that alone, because the test fake's whileShown hook, or any path that slips through, can still move things. The fix belongs in the delete itself. Before the box, I capture the entry's Path_List text and the two paths. After Yes, I find the row again: I keep `row` if it still holds the same text, otherwise I look it up with a new RowOfEntry. If the entry is gone, I delete nothing rather than a neighbour. Then I restore the captured paths and call DeleteFile(at), which now takes the row and also checks it against Files_List->count(). The header comment changes with it.

The test should select row 2 and move the selection and the paths to row 0 inside whileShown, then answer Yes. It should check the box text ended with run 2's description, only run 2's data file is gone, runs 0 and 1 remain in the index and on disk, and the list holds 2 entries.